Two test files each carry their own copy of a helper that holds a loopback TCP port bound but never listening, so that connections to it are refused for as long as the object lives. The copies have already drifted apart: one sets the port to zero explicitly and the other does not, and the comments differ. I want one shared version that every test using a refused port relies on, so that fixes to it land in one place.

Today the UtilsDB test and the VorzoBusiness test each define a local PortaFechada class. Each creates a socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the assigned number back with getsockname, and closes the fd in the destructor. UtilsDBTest uses it in ServidorQueRecusaDaDezTentativasEFalha to get a server that refuses and drives the ten attempts. VorzoBusinessTest keeps one as the member fechada_. Both copies work, but the duplication is already drifting, and the support test library has a natural home for it. ServidorTeste already provides PortaLivre and PortaAceita in vorzo::teste.

I could keep using PortaLivre instead, but that closes its socket before returning the number, so another test could take the port in the meantime. Holding the bind for the object's lifetime is the whole point, so I move the class itself. I move it as teste::PortaFechada, declared in the header and defined in the .cpp. While doing that I delete copy construction and assignment, since a copy would close the same fd twice. I open the socket with SOCK_CLOEXEC so that child processes the business tests spawn do not inherit it. The destructor closes only when fd_ is valid. Both test files then include support/ServidorTeste.hpp and use teste::PortaFechada, and I drop the local classes. The existing tests that connect to the port and expect refusal already check the behaviour, so I change no assertions.